The lake-valley test-case generator is too rigid. When a weir drains the lake, its crest is always placed 0.1 m above the lake floor. There is also no way to make the lake seep through a bed of some thickness.

Scenario authors need both of these to be settable per case, so they can exercise weir heads other than the default and cover lakes that lose water through their bed. Existing cases must still produce the same channel file they do today.

Right now write_lake_valley emits the lake link as one fixed string: LINK, DX, NODES 1, LAKE, and then MINWSE straight after. The weir structure's CREST_LOW_ELEV is hard-coded to c.floor() + 0.1. The weir offset therefore can't vary, and there is no place to put an MLAKE card.

I'll add two fields to lake_valley. The first is weir_crest, defaulting to 0.1, so weir cases write the same elevation as before. The second is bed_thickness, defaulting to 0.0, so the card stays off unless a case asks for it.

In the writer I'll split the lake-link string after LAKE. MLAKE with the thickness goes there only when bed_thickness > 0.0, before MINWSE. I'm inferring the card belongs right after LAKE and before the stage cards; the reader's expectations still need a check. A zero or negative thickness simply omits the card rather than writing a meaningless value. That is also why I use a strict comparison and not a separate bool, since one field then both switches the card on and carries its value.

Tests should pin down three things. With default fields, the output must match byte for byte what the writer produces today, with and without the weir. A positive thickness must put "MLAKE <value>" between LAKE and MINWSE. A nonzero weir_crest must move CREST_LOW_ELEV to floor plus that value. Any callers that build lake_valley cases may want to set the new fields, but none are required to.